Both the Selecionar button in the window and the command-line select command apply the starting accessories of a just-accepted fan. Each does it with its own copy of the same logic, and their error handling has drifted apart. Both paths should apply the accessories the same way, including when the accessory database is missing or damaged.

Today TfrSelecao::btSelecionaClick and SelecionarNoArquivo each build a lambda. The lambda opens the local accessory database with AbrirBancoLocal, calls AcessoriosIniciais, and catches ErroPrograma. The window sends the message to p_.Ui.Mensagem. The console sends it to Erro. In both, the fan stays accepted. Every new caller would have to copy this again. I'll put one factory next to AcessoriosIniciais in the accessory header. It takes a Programa& and returns a std::function<void(TItem&)> that does the open, apply and catch. It reports through p.Ui.Mensagem with kTituloPrograma, so the console now speaks through its Programa's interaction instead of Erro.

The factory captures the Programa by reference, so the Programa has to outlive the returned function. That holds for both callers. The header needs <functional> and the programa header. The .cpp needs bancos_locais and erros, and the callers can drop those includes. A test should remove or damage the accessory database and check that the fan is still accepted and that exactly one message reaches the interaction.